The grid's automatic stream quality has no switch. It asks cameras for SD in layouts of four or more panes and for HD in the pane shown alone or zoomed, and there is nothing to turn that off. Users want a checkbox for it in the system settings dialog. Turning it on or off should take effect right away and should still hold after a restart. The appSetting table must keep exactly the columns earlier releases gave it, so older builds can still read it.

Today the settings dialog covers toolbar hiding, all-day recording and the two folders. Each control writes straight into ProcessState, and Store() then saves the whole appSetting row on the env's writer. The obvious route is to add an autoQuality column to that row and reuse Store(). But that changes a table that earlier releases created and read. So I'll keep the flag in Ravik's own ravikOption table through CCameraDB::SetOption/GetOption, under the kAutoQualityOption name, and have LoadStoredSettings load it into ProcessState::autoQuality, which defaults to 1. ToggleAutoQuality then sets the atomic at once. The grid picks it up at its next look at the panes. It writes the option on env_.writer if there is one, directly if there isn't, and does nothing to the store when there is no database.

I'll place the checkbox below the video-folder line and widen it to its sizeHint. I'll also compute the fixed size after the controls are built: if the caption in some language is wider than the usual 277 dialog units allow, the dialog grows to fit. The header gets the slot, the member and an AutoQualityCheck() accessor for tests.

The tests should pin down several things. The box starts checked. A click clears the process flag and stores 0 in the option. The appSetting row stays the same and has no autoQuality column. The value survives reopening the store. The caption fits inside the dialog, below the folders, in Chinese, English, Hebrew and Polish.